The Tools menu does not work yet. "Configure External Tools..." is shown but disabled, marked as not available, and the "Configure External Tools" and "Add / Edit Tool" windows are only placeholders. Users cannot set up external programs or macros, and tools they already stored in the settings never show up as menu items. The menu should list each stored tool after its fixed items. Clicking a tool should run it: a program is started and waited for, and a macro is run as a script line. Running a tool should not be allowed while a compile or script is busy. The configure dialog should open and edit the stored tools.

Today the main window registers kConfigureTools among the commands it marks as not available yet. The app's window setup creates only placeholders for TConfigExtTools and TAddEditTool, so nothing reads or runs tools. The compile controller has RunScriptLines taking a vector. I am turning it into RunMacro(scriptLine), which sets "Performing Macro" in the status line and keeps refusing to run while busy. The main window should not depend on the compile controller directly. So I give it a std::function macro runner, set from the window setup through a lambda that captures compiles_, in the same place the other dialogs are attached. The two dialogs come in through AttachToolDialogs. The add dialog is created first because the tools dialog takes it by reference.

The menu is rebuilt, not kept static. RebuildToolsMenu keeps the five fixed items and then adds one item for each stored Tool0, Tool1 and so on, stopping at the first empty one. Each item carries its index. ToolLaunch reads ToolExec<index> fresh from the settings, so an edit takes effect without a restart. It runs a program and waits for it, minimising the IDE if the preferences say so, or it passes a macro to runMacro_. It refuses while a compile or script runs, and it quietly ignores a program that cannot start. The menu is first built at startup in Timer1Timer, guarded. UpdateToolItems runs from the busy-changed callback, next to commands_->Refresh(), so tool items grey out during a compile. I also let ShellOpenAndWait send a Windows image through wine, failing if there is no wine.

Tests should cover these cases. The menu stops at the first gap in the numbering. A launch while busy does nothing. A macro reaches the runner with the exact script line. A tool edited after the menu was built runs the new command. It also needs a look whether ConfigureExternalTools should rebuild the menu when the dialog closes.